Verifying a group copy only understands the layout where each project gets its own subfolder under the copy directory. A group copied with the option that keeps the source folder tree looks wrong to the verifier. It expects the projects and the group file in places where that copy never puts them, so a correct copy shows up as full of differences. Verification should follow the keep-tree option the same way the group copy does. It should name paths in its messages the way the caller wants them shown, so a kept-tree group copy can be checked reliably.

Today VerifyGroup reads the source group and computes targets with GroupCopy::SubfolderTargets. It runs VerifyCopy for each project against that target's folder. It looks for the copied group file at the copy directory joined with the group's plain file name, then compares the project lines and the other lines of the group file. None of this knows about the tree layout. With keepTree, the copy command now lays out a tree root from the project files and the group file. It places each project at its position relative to that root under the copy directory, and names the group file relative to the root through GroupCopy::GroupFileName. So the verifier has to derive the same root and the same targets, or it looks in the wrong places.

When options.keepTree is set, I'll compute the root with LayOutTree. I pass it the project paths, the group file as the extra file, the copy directory, options.skipMissingDocs and options.shownPath, which is the same call the copy makes apart from the path-showing hook. I could recompute the root inside the verifier some other way, but reusing LayOutTree keeps copy and verification agreeing by construction. LayOutTree can fail in two ways. It can return a refusal, which I return as the only difference. It can also throw a VbError while reading projects, which I catch and turn into a single difference quoting the error's Description. Carrying on after either failure would only stack meaningless follow-on differences.

With the root known, targets come from GroupCopy::TreeTargets instead of SubfolderTargets. Each project is checked with VerifyTreeCopy against the copy directory and the root, rather than VerifyCopy against a per-project folder. In a kept tree all files live under one directory at their relative places, so the per-project folder is the wrong anchor. The copied group file name comes from GroupFileName(source, root). That returns the plain file name when root is empty, so the non-tree path keeps its old name. CompareProjects still checks that each copied project line resolves to the target's projectFile, and that comparison works the same for tree targets.

The messages need attention too. VerifyOptions carries shownPath, and the per-project verifier probably uses it already. The group-level messages still print raw absolute paths: the missing group file, a wrong project count, a project line not pointing at the copy, different line ends, and changed other lines. I'll add a small Shown helper that applies shownPath when it is set and otherwise returns the path unchanged. I'll pass it into CompareProjects and use it in every group message that names a file.

There are edge cases. A group whose projects share no common ancestor with the group file should come back through the refusal branch rather than crash. A project missing on disk should come back through the VbError branch. The startup comparison and the other-lines comparison stay as they are. The includes need KeptTree.h, VerifyCopy.h and VbError.h.

Tests should pin down four cases. A kept-tree group copy of projects in sibling folders verifies with no differences. Moving the copied group file out of its relative place reports it missing, with the shown path. A group the layout refuses yields exactly the refusal text. A subfolder copy still verifies as before, which confirms the non-tree path is untouched.